Each poll writes a status log line, and building that line creates a new temporary string for every field. Polls come often, so the line should be built with less copying and allocation. The text it produces must stay exactly the same, empty cells included.

Today StatusLog::Line starts from IsoUtcText plus several string sums. Then, for each entry in ChannelStatusFields, it does `line += "," + (…)`. That builds a temporary for the comma-plus-text, and when the poll failed it also builds an empty std::string. The line also grows from its initial size, probably reallocating along the way. This is busy work on a path that runs once per poll, alongside other per-poll work in the trend view.

I will keep the text from IsoUtcText and reserve 160 characters up front. Path and ok flag go in as appends, with the ok flag as a single ",1" or ",0" literal. The field loop becomes a plain `+= ','`, then FieldText only when s is non-null. The output has to stay byte-identical. There is one comma per field, and a failed poll still leaves every cell empty after "0". The reserve is only a hint, so longer lines still work. A test should compare Line's text for a null and a non-null status against the expected strings. That pins the column count and the empty cells.